The image operand parsing in the copier asks the filesystem about paths on its own, through std::filesystem with u8path, and keeps its own copy of the path-separator rule. Other copier code does the same thing in its own way. Questions like "is this a regular file", "does this exist" and "is this a separator" should be answered one way across the companion code, so that every caller treats paths the same on every platform.

Right now holdsMembers treats standard input or any path that std::filesystem::is_regular_file accepts through u8path as able to hold members. namesSomething checks std::filesystem::exists in the same way. memberSplitOf walks the operand with a local isSeparator that has a _WIN32 branch accepting '\\'. The destination code has its own separator check, and the temporary-name header has its own folder split. The copier's queries should all go through one place: the shared companion headers for native paths and file kinds. I will include companion/native_path.h and companion/file_kind.h, use isPathSeparator, and compare fileKindOf against FileKind::regularFile and FileKind::none. That lets me drop <filesystem> and <system_error> here.

I need to keep the old meanings. "Holds members" still has to follow links, since is_regular_file did. "Names something" must mean any kind at all, which is why I compare against none rather than against a specific kind. Separators still differ by platform. Tests should pin down splits such as "disk.d88/member", a backslash split on Windows only, the "-" standard-input operand, a symlink that points to an image, and an operand that does not exist.